Test fixtures each start a Qt application themselves, either by calling testing::qtApp() by hand or by deriving from testing::QtFixture. This is repetitive, and it is easy to forget in a new test. The QApplication should be there for every test without each test asking for it, so tests hold only their real setup.

The AppIconPicture test calls testing::qtApp() as its first line. The ThemeSymbols fixture's SetUp does nothing else but call it. In another test file, Renders derives from testing::QtFixture, which probably exists only to do the same thing. I want the application created once, before any test runs, probably from the test binary's main or a global environment. Then these per-test calls become noise, and I drop them. ThemeSymbols loses its SetUp entirely, but its TearDown still resets the symbol source to BundledOnly and restores the previous icon theme name. In the other file, Renders moves to plain ::testing::Test and gets its own SetUp that pins the symbol source to BundledOnly. That way it compares against the drawings compiled into the build, not the machine's icon theme, which matters for reference images.

I still need to check that every test binary sharing these helpers gets the global app setup. Any test that used QPixmap or QIcon without it would crash. I also need to check whether QtFixture and qtApp() have other users left before I remove them. A useful check is that a pixmap-based test runs with no explicit app call, like the icon-resolution test here.